When the camera's snapshot button is pressed while the viewer's window has the focus, the press acts twice. The viewer already reads the button itself, and the desktop also delivers the same press to the focused window as the camera key. Each press should act once, whichever window has the focus.

Right now CameraButtonWatch::Watch opens the button's evdev node non-blocking. It hangs a QSocketNotifier on it and counts presses in OnReadable. Any other reader of that node still gets every event. The desktop is one such reader: it turns the event into a camera key for the focused window. When that window is ours, the press probably goes through our key handling as well and fires a second time. Filtering the key in the window would depend on how the desktop maps the key. Grabbing the node with EVIOCGRAB cuts the other readers off at the source.

If the grab fails, most likely with EBUSY because someone else holds it, I keep watching anyway and print a warning naming the node and the reason. I record the outcome in grabbed_ and expose it through grabbed(). Closing the fd releases the grab, so Stop only resets the flag. The emulated button has to learn EVIOCGRAB per handle. That covers exclusive delivery, EBUSY, EINVAL on release by a non-holder, and release on close. The tests should check that a second reader sees no presses while grabbed, and that the app reports grabbed().